Hovering a name in a page's script sometimes shows the wrong binding. When several bindings have names that differ only in case, the hover text shows the last one, not the one the page actually uses to fill the placeholder. This misleads users about what gets printed and where it comes from.

Right now HoverText takes the bindings for the symbol and, when the list is not empty, always shows the last one. It prints that binding's expression, its line number and its source line. That assumes the last binding wins. With names that differ only in case, the binding that fills the placeholder can be an earlier one, so the hover describes a line the page never reads. The model already knows which statement fills a given name in a block, or at template level when I pass kNowhere. So I'll ask model.BindingThatFills for that index and index into model.Script.Statements with it. If it returns kNowhere, I fall back to bindings.back() so the text stays as it is today. I'd rather not re-run the matching inside the hover code, because the page and the hover could then disagree.

A related problem: BindingsOf for a block currently picks up every BlockVar line tagged with that block. It should only count the stretches after each of the block's definitions, stopping at the next BlockDef that is not Separated. That needs to change alongside this. Tests should cover two case-variant bindings where the earlier one fills the placeholder, and a block with a later redefinition of another block.